The CW decoder writes out lines whose audio is a voice rather than a keyed tone whenever their first characters happen to look like Morse. Such a line should wait unwritten until its frames show a tone, and should be dropped if it ends first. This keeps speech from appearing as decoded text.

Today the gate decides from the characters alone. `mayPass()` lets a line through once it holds `leastCharacters` characters, and then asks for enough certain dahs when the text is off the beacon layout. A voice can produce characters that satisfy this, and it gets written. The frames themselves tell us something the text does not: `matched` normalised by `sqrt(markPower)` shows whether they hold a steady phase. I plan to feed that value into a line-coherence tracker from `pushToLattice`, skipping frames with no mark power. The decoder sets `gate.setHoldsNoTone(...)` before each `pass()`, and `startLine()` resets the tracker at each newline. In the gate I make `mayPass()` return false while no tone is held. This is an extra hold, not a rejection. A line that gains a tone later passes with its held text. If it ends while still toneless, it is dropped by the existing end-of-line path.

The test should pin down both halves. A toneless first line ending in a newline is dropped, which bumps `dropped()` to 1 and writes nothing. After the flag clears, the held start of the next line ("S2 6A") comes through together with the new text. Settings need to gain a coherence member too, and the header and pipeline comments should say a voice waits.